Objects still decide things like minimum pen width by asking the editing site they sit on, so drawing to a printer, bitmap or PDF gets screen-tuned behaviour. Rendering cards outside the editor also drags in the editing scaler just to set up the scale mapping and find the screen DPI. Drawing parameters should come from the target being drawn to. The scale mapping and screen DPI lookup should be usable without the editing layer.

Right now TScaler::Apply builds the mapping itself. It reads the canvas's old mapping and keeps any earlier window-origin shift by folding WindowOrgToDevice into the viewport origin. Then it takes the ratio for canvas.DpiY() and sets an anisotropic mapping from the ratio's LogicalExtent and DeviceExtent. The same file also holds ScreenDPI, which asks the primary QScreen for logicalDotsPerInchY and falls back to 96. Because of that, any renderer that needs a scaled canvas or the screen DPI has to include editing code. I'm adding a render context in core that carries the target kind and the ratio, so pen minimums are decided per target instead of per site. The mapping step belongs next to that context as a free helper that takes a canvas and a ratio. Apply then just hands it Ratio(canvas.DpiY()), and ScreenDPI moves into the platform layer. Keeping Apply as a thin wrapper means existing callers like TDrawSite::DrawTo don't change their calls.

The helper has to keep the old semantics exactly. An origin shift made before the call must still end up in the viewport origin, or site drawing at an offset breaks. The headers this file pulls in have to change too, now that it no longer needs CoordMap, QScreen or cmath. Tests should pin down the pen-width minimums for screen, bitmap, printer and PDF targets. They should also check that card rendering leaves the object list and its owners untouched, even when a paint throws.